Large fetches from stores that read on their own thread keep the caller waiting until every row is in. The caller should be able to start on early rows while the store keeps reading. This connection also has to fit that, without returning rows from a fetch that later fails.

The store interface's fetch is gaining a batches callback. The thread-backed store now passes each connection's fetch a hand-over function, which is a const QMRowBatches reference. The other connection calls it every 256 rows as it steps its statement. This Connection::fetch has to take the same parameter, both in the class declaration and in the definition, or it will no longer match what the store calls. Here it clears `rows`, checks ready(), and builds the whole answer. The answer only counts once all of it has been read, because a single row the client cannot read fails the whole fetch.

Handing rows over early here would let the caller act on rows from a fetch that then fails. The interface does allow that, since handed-over rows after a failure are not the answer. Still, this backend has nothing to gain, because it validates before anything is usable. So I take the parameter unnamed, ignore it, and leave a comment saying why. A test should pin down two things. A successful fetch through this connection puts every row in `rows` and never calls the hand-over. A fetch with an unreadable row fails without handing anything over.